The print preview refuses paper that prints fine. Paper exactly as tall as the report needs (7.50 inches) is rejected as too small, because the preview's page comes out slightly shorter. Preview and printing should accept or refuse the same paper, judged by the paper itself.

Today TReportPainter::Paint calls RefuseTooSmallPage, which divides the target's page height by its canvas font's pixels per inch. On the printer that is the paper. On the preview, though, the page is the printer's page recomputed at screen resolution, a truncated product, so 7.50 inches of paper becomes a page of 7.49 and is refused even though it prints. Measuring the target cannot be made exact, so I move the check to the printer's own pixels and per-inch value. A free function run by both SetupPreviewTarget and SetupPrinterTarget before anything is drawn, throwing EPaperRefused, gives both paths one verdict. It also refuses a page fewer pixels high than ReportLinesPerPage, which would give no line pitch.

The header comment on the two set-ups must say they refuse such paper. The comment on zoomedPages_ is stale too. The pages are now painted again at the zoom shown, or at 100 % for the larger zooms, not only for zooms below 100 %. The message still rounds the height down to hundredths, so 7.499 inches never reads as enough. Tests should accept 7.50-inch paper in the preview and refuse shorter paper in preview and printing alike, with the same message.